The critique and submission code still reads several tables through QtSql, which converts every value and slows the checks. Those reads should go straight to SQLite instead. Long source lines in these files, including the consistency update in ExecutarCritica, should also wrap within the project's line width.

In ExecutarCritica, m_qryConsistencia is emplaced with db and the "UPDATE TB_PLANOS SET LG_CONSISTENTE = ? WHERE SEQ_PLANO = ?" statement all on one line. That line is longer than the width the rest of the code is being wrapped to. The other touched files get the same treatment: the SQL literal in the TestDirectQuery test and the vinculos append in CriticaRede are rewrapped the same way. Here I only move the statement to its own continuation line, aligned under the opening parenthesis. The SQL text, the arguments and the behaviour stay the same.

The real work is elsewhere. AreaAbrangencia, CriticaRede and CriticaEstabelecimentos stop using the SqlConnection helpers and QSqlQuery and use DirectQuery, then drop the includes they no longer need. Whether this file still uses any QtSql headers needs a look. Since this hunk only changes whitespace, no new test is needed. The existing tests should still pass, and the code should still compile cleanly.